kliner makes a line/arc junction tangent, but the rework it picks can leave a new kink at the far end of the line or of the arc. Either the line is turned about its far end, or the arc is refitted and its direction at its far end changes, so the contour breaks where it meets the next element. The junction should be made tangent while both far ends keep their points and their directions. Otherwise smoothing one junction just moves the kink to a neighbour. The header comment has to state the new contract and its refusal conditions exactly.

Today kliner tries three moves and keeps the one whose elements stray least over 33 samples. Move 1 refits the arc through its far end, tangent to the fixed line. Move 2 keeps the circle and swings the line about its far end onto a tangent. Move 3 swings the line until the refitted arc keeps its sweep. Each one gives up something beyond the junction. Moves 1 and 3 change the arc's tangent at its far end, and moves 2 and 3 change the line's direction. A neighbour that was tangent there is now kinked, so picking the least-straying move does not help.

I want one construction that fixes everything outside the junction. The line keeps its far end exactly and stays on its carrier. The arc keeps its far end point and the contour direction there, so its centre must lie on that end's radius. Among those circles only one touches the carrier on the side the contour turns to. Its radius is |(F − O)·left(u)| / (1 − cos θ), where θ is the turn from the line's direction u to the far-end direction. The junction then slides to the foot of the centre on the carrier, and the line simply gets longer or shorter. Since there is only one candidate, the choice among moves and the sampling-based tie-break go away, and the old helper durch goes with them. I keep the radius range check that radiusimrahmen does.

There is an awkward case: a large kink against a flat arc. There the signed radius comes out negative, so the centre sits on the outer side of the far end. The arc then runs the other way round: the far end moves to the other slot, its angle turned by a half, and the junction becomes the other end. The refusal conditions are:
- θ = 0 (no touching circle),
- the junction reaching or passing the line's far end,
- a sweep of nothing or more than a half turn,
- a radius outside 1/1000 … 1000 times the old one.
After rounding, I also recheck the values as written: both directions within 1e-9 rad, the ends meeting, and a kink of at most 1e-9.

The shared helper header needs a builder for an arc from its kept far end in place of durch. The test helpers need to measure far-end offset and far-end turn between the old and new elements, and tests should pin both at zero for the line's far end and the arc's angle. The acceptance test's band slack probably has to grow with the kink, because between probes a new element turned by the kink can stray by that angle times half the gap.